The dimming test for the Tc window's brightness button is weak. It checks only a logic level derived from 2%. It should confirm that the Tc window starts at the dimming window's 50%, that one step moves the visible slider to 51, and that exactly one command is sent to the gear.

Today windowInBothLanguages clicks brightnessUp in the Tc window and then compares window->logic().level() with levelscale::percentToLevel(2). That pins only an internal number. It implies a starting point near 1%, which is probably not what the dimming window holds at that moment. It also does not show that the click reaches the slider the user sees, or that anything goes out on the link. The comment says the Tc brightness goes through the dimming window, so I want the test to check exactly that path.

First I assert that tcWindow()->logic().percent() is 50 before the click. That ties the Tc window's starting value to the dimming window's. After the click, I expect slider()->value() to be 51 and f.link->queuedCount() to be 1. That proves one step of one percent, shown in the UI and sent once, not a silent logic change or a double send.